The diff against the project template only accepts pytest when it comes from a `test` extra. Projects that declare pytest in a `test` dependency group get a wrong finding. Either form should satisfy the check, because both are valid ways to declare test dependencies.

Today `diff` compares a project against the template on requires-python, the test group with pytest, build requirement coverage, the build backend, and the pyright and ruff exclude lists. It reports a status of 0 when nothing is found and 1 to 3 otherwise, and a build finding resets the earlier count to 1. The pytest check probably looks only at optional dependencies under `test`. A project using the newer dependency-groups table therefore gets flagged even though its test setup is fine. I plan to accept either source: a `test` extra or a `test` dependency group containing pytest. I won't require both, and I won't prefer one over the other.

The status counting and the error propagation stay as they are. I'm updating the header comment so callers know both forms count.

The implementation probably needs a lookup of dependency groups in the project document. That part still needs a look. Tests should cover four cases: pytest only in the group gives no finding, pytest only in the extra gives no finding, neither gives a finding, and a group without pytest still gives a finding.